Each fuzz target defines its own private helper to abort when an invariant fails. Some call it `require(bool)`, others `fail(const char *)`, which prints a message first. These near-identical copies should give way to one shared set of checks that every target uses, so failures behave the same way everywhere.

This syntax-highlighting fuzz target has its own `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and `<cstdlib>` is included for nothing else. Several other targets copy it exactly. Others keep a `[[noreturn]] fail(const char *)` that writes the message to stderr before aborting. Each copy is small, but they drift, and a new target has to add yet another one. I want one shared header, `FuzzCheck.h`, included first in every target, that provides both `require` and `fail` with the current behaviour.

In this file that means dropping the local helper, its namespace block and the `<cstdlib>` include, and adding the shared header. The calls to `require` in the body stay as they are. The header probably needs both helpers under the same names and signatures, declared so they don't collide across translation units, with `fail` still `[[noreturn]]` and still printing before it aborts. I should check that no target used `<cstdio>` or `<cstdlib>` for anything beyond the helper before I drop those includes. The settings target keeps `<cstdio>`. After the change, every target should build, and a false `require` should still abort.